The Windows README test only checks part of what the README promises. Today it takes the README's indented commands, runs each at a command prompt, looks for a few trace lines, and closes the window. The README also states that the program is a 64-bit (or 32-bit) console program, that the window shows the animation, that one line is printed each tick at a stated period in milliseconds, and that closing the window ends the program. The test should hold the built program to each of these, and fail when the README drops a claim, so the README and the program cannot drift apart unnoticed.

Right now CommandPromptRun reads MORVANE_WINDOWS_README line by line with getline. It treats any line starting with four spaces as a command, runs each one through the launcher as "cmd /c", waits for three trace lines, checks them with expectTraceFromTheStart, then finds the window, sends WM_DELETE_WINDOW and expects a zero exit. Nothing in the README's prose is checked. If the README gives the wrong bitness, says the program is a console program when it is not, or gives the wrong tick period, the test still passes.

For the parsing I'll use readDocument from document.h instead of my own four-space rule. Each paragraph in the unnamed section comes with an indent, so indented paragraphs become commands and the rest gets joined into one prose string. That probably also matches how other README tests in the project read documents. A small "said" lambda runs a regex over the prose and returns the first capture group. It raises a non-fatal failure that names the pattern when the README no longer contains the phrase, and returns an empty string in that case, so later checks still run and report their own failures. The phrases I'll pin are "(\d+)-bit console program", "at every (\d+) ms tick, one line each" and "Close the window to end it".

For the binary claims I'll run "objdump -p" on build.build with runToCompletion and a 10000 ms limit, then look for "(PE32+)" when the README says 64 and "(PE32)" otherwise. I also need "(Windows CUI)" to be there, since that subsystem is what makes the output reach the console. This reads the real headers rather than trusting build settings. One thing to check is that objdump is on the test machine's path.

The run itself needs reordering. I'll find the window first, then read up to lastBlankTick + 1 lines but require only lastBlankTick of them. After that I'll check three frames with waitForExpectedFrame under "readme-" names, since the README promises the animation in the window, not just text. Then I'll read 20 lines and pass them to expectTraceFromTheStart.

For the pace, the time from run.started() to the 20th line's arrival must be at least 0.9 × period × 19. That catches a program printing more than one line per tick. In the other direction a busy machine makes delays normal, so I'll use the same reasoning as ProgramRun: take the second-smallest of the 19 gaps with nth_element and require it to be at most 1.5 × period. A single suspiciously short gap can't satisfy this alone, and scattered stalls don't break it. If the period phrase is missing, atof gives 0. The lower bound then passes trivially and the upper bound probably fails, but the "said" message already explains why.

Two smaller cleanups go in alongside. A CommandLine alias shortens the ProgramStart instantiation, and an overlong EXPECT_LE message gets rewrapped. The test is renamed DoesWhatTheReadmeSays, and its comment now lists each claim being tested: bitness, console subsystem, animation, one line per tick at the stated period, and a successful exit on close.